The date-output code has its own copy of the days-per-month table, which differs from the calendar module's only in which leap-year test it uses. The two tables can drift apart. Month lengths should be defined once and serve any leap-year rule.

The calendar module's Longueur_Mois switches on the month. It returns 30 for 4, 6, 9 and 11, 31 by default, and for February asks Annee_Bissextile(an). Dernier_Jour in the date-output code repeats that whole switch. The only difference is that it decides February with Annee_Bissextile_Boutons(an) and spells 31 as Jours_Mois_Long. The duplication exists because the leap-year question is built into the shared function. I plan to split the function. A bool overload will hold the switch, and the int32_t-year overload will forward to it with Annee_Bissextile(an). Dernier_Jour then becomes a single call that passes its own rule's answer. I prefer this to adding a rule selector, because the caller already knows which rule applies.

Dernier_Jour takes int64_t month and year. The month is narrowed to int32_t, which is fine for 1–12. The year stays in Annee_Bissextile_Boutons, so large years are not truncated. The header needs the new declaration, and the output file needs to include "astro/calendrier.h". Jours_Mois_Long may no longer be used there and should be checked. Tests should pin down February under both rules, including century years such as 1900 and 2000, plus a 30-day and a 31-day month.